The only way to stop asynchronous work today is to remember to cancel it. HTTP requests and disk-cache reads and stores keep running after their owner is gone, and their results still get posted back. Cancelling should follow from ownership, so that dropping the owner or its handle cancels the work and no reply reaches a dead object.

Right now HttpSession::send hands back a shared_ptr<HttpTask>. The task has its own Running/Cancelled/Completed atomic and a file-local wakeEngine, and deliver always posts to RunLoop::main(). Callers like TileLayer and ImageDownloader keep those pointers, and ImageDownloader also needs an alive_ flag to guard replies. I am splitting the old type in two. The shared state becomes HttpTask::Exchange. It is built from an id and a completion, and it owns completion and cancellation. The transport, its loop and the caller share it. HttpTask itself becomes a value handle around it. The transport's Job only needs the exchange.

This test helper builds Jobs directly, so it now makes an Exchange with a null completion in place of the old id-only HttpTask, and it returns that exchange. The transport side also needs a look: settled now takes the Transfer it settles. The tests should still pin down a few things. Finished callbacks must arrive per URL. A cancelled exchange must have its transfer dropped. Count must fall back to zero.